When a user edits a field, picks an item in a combo box or unit list, clicks a check box or radio button, or changes a cell in a composition grid, the form model can throw an exception. Today that exception escapes from the Qt signal handler. That is undefined behaviour in Qt and in practice brings the application down. User edits should never crash the program. A failure during an edit should be caught and reported to the user. In the main window it should appear in the status line as an "Ошибка: …" message, and the application should keep running.

Right now every widget that FormView::makeWidget builds connects its Qt signal straight to a form_ call. QLineEdit::textEdited goes to userSetText. QComboBox::activated and QButtonGroup::idClicked go to userSetIndex. QCheckBox::clicked goes to userSetChecked. QTableWidget::itemChanged goes to userSetCell, but only once the updating_ and column guards pass. Those form calls run rules and probably recalculation too, and anything they throw unwinds straight into Qt's event loop. Qt does not support exceptions crossing a slot boundary, so one bad input or one rule failure can terminate the whole program.

The problem is shared by every user-edit entry point, so I want one chokepoint rather than five separate try/catch blocks. I'll add a public FormView::safely(const std::function<void()>&) that runs the edit, catches std::exception and passes e.what() to an optional onError callback. FormView should not know how errors are displayed, which is why the callback is a std::function member. MainWindow assigns it right after it constructs the view and shows the message in status_ with an "Ошибка: " prefix. If nobody sets onError, the exception is still caught and simply dropped, so Qt stays protected either way. The header needs <functional>.

Each lambda keeps its existing capture list and wraps only the form_ call inside safely([&]{...}). The table handler keeps its early return on updating_ or column < 1 outside the wrapper, so the filtering behaves exactly as it does now. Capturing by reference inside the wrapper is fine because safely runs the callable synchronously. I am catching only std::exception. Non-standard throws would still escape, but nothing the form throws is likely to be non-standard, and it probably isn't worth a catch-all that hides the cause. The form may be left partly updated after a failed edit. That is a pre-existing concern and not something this wrapper settles.

For tests, I want to call safely with a lambda that throws std::runtime_error and check that the error does not propagate and that onError receives the exact what() text. A second case should leave onError unset and confirm the call still returns normally. A third should check that a lambda which doesn't throw runs exactly once and never triggers onError.